The repetition penalty in the Cohere decoding rules builds a fresh hash set on every decoding step just to skip repeated ids in the history. That means a heap allocation per generated token. The penalty should apply exactly as it does now, without allocating on each step.

Right now applyRepetitionPenalty returns early when the penalty is 1 or the history is empty. Otherwise it walks the history and inserts each in-range id into a local std::unordered_set<int>. It skips ids that are negative, out of range for scores, or already seen, and scales the rest: a non-negative score is divided by the penalty and a negative one is multiplied by it. The set is built once per call, and this runs once per decode step. The history is short, probably a few hundred ids at most, so the hashing and node allocations cost more than they save.

I'll replace the set with an iterator loop. An id counts as already seen when std::find over history.begin() up to the current position finds it. That is quadratic, but on histories this small it is cheap and allocates nothing. The range checks and scaling stay the same. The <unordered_set> include goes away; <algorithm> is already included. A test should pin three things: a duplicated id is penalised only once, negative and out-of-range ids are ignored, and a positive score and a negative score are each scaled in the right direction.